The CLI tests start each tool binary directly, so there is no way to run the test suite with every tool process under a checker such as valgrind. We want an environment variable, TRILLO_TEST_WRAPPER, whose blank-separated words prefix each tool invocation. Memory and crash bugs in the tools would then show up during ordinary test runs.

Right now runTool builds argv from the binary path and its args, forks, applies any address-space limit with setrlimit, and calls execv on the binary. The binary can only ever be the first program executed. To put a wrapper in front, I read TRILLO_TEST_WRAPPER with getenv and split it into words with an istringstream, so splitting is on whitespace and there is no quoting. Those words go first in argv, and the binary path becomes an ordinary argument after them. The strings have to live in a local vector for the whole call, because argv holds pointers into them. Since argv[0] may now be a bare name like "valgrind", I switch to execvp so PATH is searched. When no wrapper is set, argv[0] is still the binary path, and a path containing a slash is not looked up in PATH, so unwrapped behaviour does not change. The header comment of runTool should mention the variable.

One thing to watch is that the RLIMIT_AS limit now applies to the wrapper process as well. Valgrind itself may not fit under a small limit, which matters for the new test that runs out of memory under a 16 MB limit and expects "Error: exception caught.". That test should still pass without a wrapper. Whether any limit-based test needs skipping under a wrapper still needs a look.